In the pattern view, the mouse wheel does only the default thing whatever keys are held. Ctrl+wheel should zoom in and out, as the zoom commands do. Shift+wheel should scroll sideways. A plain wheel should keep scrolling the rows. This matches what users expect from other editors.

CPavelorView is a QAbstractScrollArea, and it does not override wheelEvent today, so every wheel turn goes to the base class. I want Ctrl to zoom through the frame's existing ZoomIn and ZoomOut commands, so that wheel zoom steps exactly like the menu commands and I do not write a second zoom path. A fine or high-resolution wheel sends angleDelta in fractions of a notch. So I keep a leftover in zoomWheelTurn_ and run one command for each full QWheelEvent::DefaultDeltasPerStep. A large delta can then zoom several steps in one event. I take whichever axis has the larger magnitude, so a sideways tilt counts too.

For Shift, I considered moving the bar's value directly. Instead I send a synthetic vertical wheel event with no modifiers to horizontalScrollBar(). That way the bar steps by columns through OnBarAction, as it already does. The plain wheel still reaches QAbstractScrollArea::wheelEvent. A test should check that a half notch followed by another half notch zooms once, and that Shift moves only the horizontal bar.